The test build fails or is noisy under GCC 12. In the icns CLI test that checks malformed files are refused, the compiler gives a false -Warray-bounds warning where a byte vector built from a braced list is then grown. With warnings treated as errors this stops the build. The test should compile cleanly on GCC 12 and still write the same malformed icns file and check the same things.

The test builds a small icns file by hand. It starts a `Bytes` vector from a braced list holding the 'icns' header and one 'ic07' element header, with sizes `16 + png.size()` and `8 + png.size()` cast to a byte. It then inserts the 24-byte PNG stub at the end. GCC 12 warns wrongly with -Warray-bounds when a vector made from a braced initializer list is grown afterwards. Other tests probably hit the same pattern, such as the Xcursor header that is later resized and the PE builder that inserts a braced list, so those need the same treatment.

I will not grow a vector that started from a braced list. Instead I keep the 16 header bytes in a plain `const std::uint8_t head[]` array. I create `file` already at its final size, `sizeof head + png.size()`, and fill it with two `std::copy` calls. For that I need `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. The bytes that get written stay exactly the same, and the size fields still fit in one byte. I will add a short comment saying why the vector is sized first, so no one later "simplifies" it back to the old form. The test's checks do not change: exit status 1 and the named wrong-size PNG element.